Tables per record type only work today when the output is separated text: with a database or workbook output the run refuses and tells the user to choose Separated text. Each record type's result should be writable as a database table or workbook sheet too. When replacing tables in an existing database, the user should be asked once, by a question naming every table that will go.

Right now go_typed stops whenever settings.fast is set or the output format is not "text", and kTypedOptionsText tells the user to untick Fast extract and choose Separated text. The database overwrite question, kReplaceTableText, speaks of a single table named after the input file. The typed checks in typed_files_ready ask one question for all types but pass each type's settings into files_ready, which always uses the single-table wording and only the run's one output_table. I'll keep the refusal for fast extract only and shorten kTypedOptionsText to match. The typed check will join all the tables' names with commas into one output_table. It will pass files_ready a text parameter: a new plural kReplaceTablesText when there is more than one type, and the singular text otherwise. Once the question is answered, replace_table is set so the run doesn't ask again.

The end message can no longer always say that extract files were generated. I'll add kTypedTablesText and kTypedSheetsText for database and workbook runs, each noting that the result view shows separated text only. Naming the typed results moves into steps_.name_typed_results, and the job's output comes from output_named when that is set. That wiring needs a check. Tests should pin down three things: the plural versus singular question, the comma-joined table names, and that a non-text format is no longer refused while fast still is.